The window benchmark only measures opening the PO files that sit directly in the folder it is given. The application can also gather every PO file in nested subfolders, but the benchmark has no way to exercise that path. I want an optional command-line switch, `--subfolders`, that makes the run load everything below the folder. That way the recursive case gets timed too, while plain runs still keep their settings apart from the user's.

Right now main accepts exactly one argument, the folder, and prints a usage message and returns 2 for anything else. It points XDG_CONFIG_HOME at a fresh QTemporaryDir so a run never touches the user's settings. As a result, the window always starts from defaults, which means top-level files only. Since recursive loading is driven by a stored setting, the simplest way to turn it on is to write that setting into the temporary config home before QApplication and TFrmMain are created. I need to check that the key "Subfolders" with value 1 and the path Velloran/Quillmark/settings.json match what the application actually reads; that is probably right, but it still needs a look. Writing the file keeps the benchmark on the real settings path rather than adding a special hook in the window.

For the arguments, I accept either one argument, or two where the first is exactly --subfolders. The folder is then always argv[argc - 1]. If creating or writing the settings file fails, the run should stop with exit code 2 rather than quietly benchmark the wrong mode. The usage text needs to mention the new switch. A test should pin down three things: with --subfolders, files in nested directories get opened; without it, they don't; and a bad argument count still yields 2.